When dark text sits on paper whose lightness varies across the capture, as with a gradient banner or a photo, the OCR reading drops the text on the darker side. The lines it does keep are read with confidence, so nothing signals the loss. Such captures should come back whole, with every line. Banners and photographed pages are common inputs, and silently missing text is worse than a low-confidence reading.

Today readText builds its lines either from an already prepared reading or by greying, polarity-normalising and upscaling the image, then reading regions. It falls back to a whole-image Tesseract PSM_AUTO reading, compared using better() only in the first, in only two cases. The first is when regions exist and the capture has fewer than 12 lines or has regions for more than half its lines. The second is when nothing was read at all. On a gradient, the prepared reading loses the darker side's lines, but what survives reads sure. Neither condition fires, so Tesseract's own handling of the colours is never consulted. The cause is a global threshold meeting paper that changes across the image.

I want a cheap check for uneven paper, and I want it to force that whole-image comparison. I put it in ScreenImage. It splits the grey image into 24-pixel squares, takes the lightest level in each, and calls the paper uneven when the spread between the tenth-from-top and tenth-from-bottom values exceeds 64. It returns false for non-Grayscale8 input or fewer than four squares. In the unprepared path I test the normalised grey before upscaling, though only after polarity normalisation when m_tuning.normalizePolarity is set. In the prepared path I compute it only when judge is set, normalising a fresh grey copy so light-on-dark captures aren't misread as uneven. Lowering the 12-line cut instead would not help large gradient captures. A test should render two dark lines multiplied over a diagonal colour gradient and expect both lines back.